The test support has no way to check what a build leaves on disk after a sudden power cut. Killing a process only shows what a crash leaves. After a crash, everything already written still reaches the disk from the kernel's cache. A power cut throws away whatever was not synced, so lock files whose removal never reached the disk, or a commit that was only half written, can come back. We need a test helper that gives a real filesystem whose unsynced writes can be dropped, so the recovery code can be tested against a power cut. Where the machine cannot provide this, tests should skip cleanly and say why.

Today the test support has SmallDisk. It mounts something on a temporary folder and detaches it in its destructor, but it gives no way to see the disk as it stood before a sync. Meanwhile the build code is learning to deal with lock files that a power cut left behind: remove_leftovers takes the lock on each orphaned lock file's path, and finish_left_commit locks the names it writes again. To test this, I need a state of the disk where the kernel never flushed the latest changes. A tmpfs can't give that. So I want a file-backed ext4, made with mkfs.ext4 and loop-mounted with commit=600, so the journal only commits when a program syncs. The power cut itself is simulated by copying disk.img with cp --sparse=always and mounting the copy. Reading the image file goes through its page cache, so the copy holds what ext4 has handed to its loop device and nothing still sitting in the filesystem's own memory. Mounting the copy replays the journal, the way a reboot would.

The other approach would be a device-mapper or dm-flakey target that drops writes. That needs more kernel support and more setup, while the loop-and-copy approach needs only mount, mkfs and cp. For edge cases: without root, or when mkfs or mount fails, the constructor must not throw. It records reason_ and leaves available() false, including stderr or the spawn error, so tests can GTEST_SKIP with a useful message. The destructor detaches the copy first, because it lives inside dir_, and only then the main mount. Both use MNT_DETACH so a busy handle can't block cleanup. power_cut_copy throws on failure because by then the disk is known to work. I also need to include the process header for run_process.

A test should write through the main mount without syncing and take a power_cut_copy. It should then check that unsynced lock files or commit records show up as they would after a cut, and that a following build on the copy cleans them up and passes its checksums.